When a record cannot be saved in the edit-record form, the status line shows only the generic failure message. The database's reason sits in a tooltip that few users hover over. In a shared program folder, a journal left behind by another user then looks like an unexplained failure. The visible message should carry the reason, so users or the folder's owner can fix it.

When the save returns id 0, ActualizarVerificarFicha calls mensa(Texto(62), 0) and puts guardado.error->texto into LblMensa's tooltip. The core's error text is getting richer: for file-related engine errors it will name the path this user cannot write and give the system's reason for it. That detail helps only if it is seen, and a tooltip hides it. So when guardado.error is present, I append " (" plus core::TextoError(*guardado.error) plus ")" to Texto(62). TextoError prefixes the error number when there is one. With no error object I keep the plain Texto(62). I keep the tooltip as it is, still showing the bare text. I put the reason in the message itself, not in a separate dialog, so the form stays non-modal and matches how mensa already reports.

The save path may come from enlace_.guardar or from GuardarFicha. Both return ResultadoEquipo, so the same branch covers both. A form-level test can inject an enlace_.guardar that returns an error and check that LblMensa contains Texto(62) followed by the bracketed number and text. It should also check that a failure without an error object shows Texto(62) alone.